While the login window looks for the server and while the web service checks the user's credentials, it blocks its caller by spinning a loop of its own inside the one that already runs it. That re-entrancy makes the window fragile: events arrive in the middle of a step, and closing or cancelling during a wait can surprise the code that is paused below. The window should wait only on the event loop that runs it, through both the server search and the login call. It should still keep showing its state and end accepted when the service answers.

Today the server search is a synchronous chain. `LoginFlow::LocateServer` tries the stored, private and public addresses one after another and asks the host to `wait` between polls. The login call to the service is awaited the same way. For the window to stay responsive while that chain blocks, its waits probably run a nested loop. The flow then returns to the window from deep inside that loop, with the window's own loop paused beneath it. I want each step to hand its result to a continuation instead. Pauses between polls become a single-shot timer, and cancellation is noticed by a watch timer. The long authentication call runs on a worker thread that the flow joins on destruction. I could keep the synchronous API and drive the work from another thread entirely, but the search shows dialogs and updates the status line. Those have to happen on the GUI thread, so continuations on the existing loop fit better.

This reaches beyond the window. `ILoginHost::wait` goes away, so `FakeHost` loses `waits` and `realTime`. Its cancel trigger moves to counting status texts with `cancelAfterStates`. The flow tests can no longer call a blocking step and read a return value. They need a helper that turns the event loop until the step hands over its end and fails after 10 s. Those tests now call `ConnectToServer(world.seams())` and `LocateServer(world.seams())`, which still needs a look to see how those entry points are provided.

The window test should pin down the loop depth, measured as `QThread::currentThread()->loopLevel()`, in both phases. With `pollsBeforeAnswer = 20` the search takes many polls. A held service spins in `UserAuth` until the test releases it, so the probe sees "Conectando…" twenty times. Every probe in either phase must see level 1, the dialog must end Accepted, and no dialogs may appear. I also set `release` after `run` returns, so a failing run never leaves the worker thread spinning forever.